A settings file given by a bare name is only looked up in the process's working folder. When a drawing is open, a settings file that sits next to that drawing is not found, so its values are ignored. The file next to the open drawing should be found instead. Writes should go back to that same file, and no stray copy should appear in the working folder. This lets settings travel with a drawing's folder.

Today an IniFile built from a bare file name probably resolves it against the current working directory only, so a file placed next to the open drawing is never loaded, and a write creates a new file in the working folder instead. The session knows which drawing is open, so lookup should fall back to that drawing's folder. The exact order (working folder first, then drawing folder, or the other way) still needs a decision. It should match how other bare-name lookups in the project behave, and I need to check those. Whatever path is chosen at load time has to be the one that path() reports and the one writes go back to. Otherwise a WriteInt would quietly land somewhere else. Absolute paths and the no-drawing case should keep working as they do now.

The test belongs in a DrawingTest-based fixture. It saves a drawing into a TempDir, wires session_.files().load to cad::dxf::loadDrawing, and opens it. It then confirms the chosen name does not exist in the working folder and writes "[Zeit]\nZone=9\n" beside the drawing. It checks that the IniFile loads and that path() equals the drawing folder joined with the name. After WriteInt("Zeit", "Zone", 10) goes out of scope, the file beside the drawing must read exactly "[Zeit]\nZone=10\n", and nothing may exist in the working folder.